Replace mode follows symbolic links and ignores hard links when it checks a source. Encrypting through a link, or a file with other names, then destroys data the user still reaches by another name. Replace mode should refuse such sources before it writes anything. A result name that is already taken, even by a link back to the source, should be reported as an existing file and left alone unless --overwrite is given.

QueryAttributes calls ::stat today, so it always describes the link's target. It cannot tell whether the name itself is a symbolic link, and it never reads the link count. I'll switch to ::lstat first and record symlink from S_ISLNK. I'll take links from st_nlink only for regular files, because a directory's count reflects its subfolders and would be a false alarm. When the name is a link, I stat again so that size, readOnly, hidden and system still describe the target. If that second stat fails, the link is dangling: found and symlink stay set and the rest keeps its defaults. The header comment and the struct need the two new fields.

For the result name I need "occupied by something other than the source". Comparing paths is not enough, and following links would treat a link to the source as the source itself. So I'll add OccupiedByAnother, which lstats both names and compares st_dev and st_ino. It returns false if either lstat fails.

The callers still need a look so they refuse these cases and honour --overwrite. Tests should pin down the symlink and hard-link refusals, that nothing is written when they fire, and that a .kvn which is a link to the source is reported as an existing file.